The export options offer only three smoothing modes, and each one overwrites the smoothing groups that artists have already set in the host scene. We need a fourth mode, "From scene", that keeps those groups exactly as the host has them. There is also a problem with two-sided cards, where two faces lie back to back on the same vertices. At those vertices the face normals cancel, and the exported vertex normal ends up as zero or points in an arbitrary direction. Those corners should instead be written with their own face's normal, whatever smoothing mode is chosen.

AssignSmoothingGroups currently sets every face's smoothingGroup to 0 before applying the per-group or per-angle rules, so a host's own groups can never survive export. For "From scene" I can return from it at the start. In that mode, PrepareSceneForExport also has no reason to run ComputeVertexNormals. Its sums cover all faces around a vertex, but "From scene" sums per group as each object is written, so the table would never be read. I'll skip that call when smoothingMode is SmoothFromScene and note why next to the condition.

ComputeVertexNormals normalises any sum with length > 0. On a card that goes wrong. An exact cancellation stays (0, 0, 0). A near-cancellation, from float noise or a face normal such as -0.9999999, is scaled up into a unit vector with a meaningless direction. I'll compare against kZeroNormalLength instead and explicitly zero anything shorter, so that "no direction" always arrives downstream as (0, 0, 0). I'm keeping the table as plain data rather than substituting a face normal here, because one vertex is shared by faces with different normals and only the writers know which face a corner belongs to. The indexed and split writers therefore need to turn a zero or missing normal into that corner's face normal. Corners naming no vertex of the table still add nothing.

The options dialog also needs the new list entry, placed last, and it must still reject positions the list lacks. For tests, I want a back-to-back scene checked in all four modes. An exactly zero sum and a sum of about 1.2e-7 should both give the face's own normal. A sum of about 2e-6 should keep its direction, and a vertex with a real direction should be unaffected.